The checks that NumPy and SciPy make on array arguments are written out by hand at each call site. These cover finite entries, square matrices and non-negative sizes. The same messages are repeated as literal strings: "array must not contain infs or NaNs", "Last 2 dimensions of the array must be square" and "negative dimensions are not allowed". This lets the wording and the exception type drift apart. Each check should live in one place, next to the other NumPy-compatibility helpers, so every caller raises exactly the error NumPy or SciPy would.

Today several places test their own arguments. The normal-matrix solvers, left_divide and zoh_continuous_model each call allFinite and throw ValueError "array must not contain infs or NaNs". The linalg helpers keep a static require_square, and the complex expm repeats its LinAlgError text inline. reduce_normal_matrix, cross_spectra and the binding's array_size each throw "negative dimensions are not allowed". check_slice_delay builds its own variant ending in "(Delay entry -2)". These are one check written several ways. The header that already holds NumPy's index and shape error texts is the natural home for them.

I am declaring a small family of helpers there. require_finite, with one or two operands, gives scipy.linalg's ValueError. require_linalg_finite and require_linalg_square, the latter overloaded for Mat and CMat, give numpy.linalg's LinAlgError. The two exception types and capitalisations differ, so they must stay separate functions. Merging them would change what Python callers catch. For sizes I am adding require_nonnegative_dimensions, which takes an initializer_list so that reduce_normal_matrix can check n and nuo in one call. require_nonnegative_dimension takes a name and produces the "(Delay entry d)" suffix.

require_finite takes Eigen::Ref<const Mat>, so a Vec like s.rhs binds without a copy. The binding throws py::value_error today. Calling the C++ helper there probably still surfaces as ValueError through the exception translation, but that needs a look. Tests should pin each message and exception type exactly. They should cover NaN in the second operand only, a non-square complex input, and a negative size given alone and alongside a valid one.